Two things in the run's outputs need fixing. When the dated workbook cannot be saved because a folder already has its name, the user sees only "成绩表未能保存到‘…’！" and is left guessing why; the message should say that a folder holds that name. Also, the teacher's marks sheet that sits beside the exam is read only after grading, so on a large sheet the time spent reading it counts as grading time. It should be read when the outputs are prepared, before the run starts timing, and its contents fixed from then on.

The run builds its extra outputs through `MakeRunOutputs(state_, options_)` and calls the result later with the graded class and a clock reading. As I understand it, the sheet beside the exam (教师评分.csv) is probably opened and parsed only inside that later call. So parsing happens after the run's first clock reading and is counted as grading time. It also means an edit to the sheet during a long run would be picked up. I want the sheet read and parsed at construction time and its result held by the outputs object, with the comparison done later. I prefer this to re-reading the sheet later and subtracting the time it took. The timing stays honest, and the data the run uses is a snapshot from before the run begins.

A parse error found early has to be kept and reported at the same moment and with the same wording as before. For a bad cell that is the line "教师评分.csv 第2行：第1题的“x”不是整数或半分（如 6 或 6.5）；没有与教师评分核对". It must not fail the construction. My test writes a sheet with "x", builds the outputs, and then overwrites the sheet with a valid "2". It turns the workbook off and expects exactly that one error line. That proves the first contents were the ones read.

Separately, when the workbook's dated name is already taken by a directory, writing fails. The report should then add "（这个名字已被一个文件夹占用）" to the existing message. The other outputs must still be written, and the JSON failure line stays unchanged. The existing test that creates the folder only needs its expected text updated.